Exporting the operations journal does not scale. `tovictl journal --format csv|json` reads every matching record into memory before printing anything, so a journal with about a million records takes far too much memory. Meanwhile the table model's CSV export already pages through the journal with its own private loop. Both paths should stream page by page, keep memory near one page, and produce the same output. A failed export to a file must leave any existing file untouched.

Today `CJournalTableModel::ExportCsv` opens a `QSaveFile` and writes `CJournalCsv::Header()`. It then pages through `journal->Find` with `filter.limit` set to `qMax(1, pageSize)`, appending `CJournalCsv::Row` for each entry and counting into `written`. It moves on with keyset paging: `filter.after` becomes the last entry's `started` milliseconds and `id`. It stops once a page comes back shorter than the limit, then commits. That loop is the only paged exporter. The CLI calls `Find` once for the whole filter and builds a single CSV string, or a `QJsonArray`, in memory. I want one writer that takes a journal, filter, format (CSV or JSON), a target device, the row count, the error text and a page size. The model and the CLI should both use it, so the CSV rows stay identical and JSON gets the same paging. The CLI can write to stdout, wrapping the streamed records in its JSON document.

While I'm here, the model, backup history export and download sink all repeat the same `QSaveFile` sequence: open, format an error, cancel or commit. I'll put that behind a small output-file wrapper with `Open`, `Device` and `Commit`, where dropping it uncommitted discards the temporary file. Then on a failed `Write` the model simply returns and the old file stays as it was. Tests should check several things. CSV output must match the previous rows. A result set that is an exact multiple of the page size must end cleanly on the empty page. Entries sharing a `started` time must not be skipped or repeated. A failed export must not replace an existing file. A benchmark should hold peak memory under 100 MB for 1,000,000 records.